TIFF comparison tests produce false failures on some pages. The reference decoders get certain pages wrong: uncompressed YCbCr pages are shown unconverted, 2- and 4-bit min-is-white first pages come out inverted, and very tall pages are refused. Tests should compare each page against a correct reference decoding instead.

Today the test support header offers only generic pieces: running an external tool and parsing a binary PNM into opaque RGBA. Each TIFF test probably calls the ImageMagick decode directly. ImageMagick 6.9 passes uncompressed YCbCr samples through without converting them, turns 2- and 4-bit min-is-white pages into their negative, and its resource policy refuses very tall pictures. So the tests flag differences that are the reference's fault. I want one shared entry point that picks the decoder per page. It should read the page's photometric and compression tags through libtiff, using the defaulted value when a tag is absent. Non-JPEG YCbCr pages go through tiff2rgba with "-c none" into a caller-given scratch file, and ImageMagick then decodes that file. A min-is-white page goes to tifftopnm. Everything else uses ImageMagick, falling back to tifftopnm if it fails.

The tifftopnm paths apply only to page 0, because tifftopnm reads just the first page. I silence libtiff's error and warning handlers so that reading a tag stays quiet. If the file won't open, or the directory can't be set, the tag value stays 0. The header needs cstdint for the new signatures. A test should pin down a min-is-white page, an uncompressed YCbCr page and a tall page, each matching the decoder output.